The file commands' pass-2 check only looks at the IO_ERROR label. A label given for END_FILE, NOT_FOUND or VAL_ERROR that names nothing in the routine goes unreported. NBR_KEYS given as a count is accepted even when the command has no key values to count, or when it is FILECHECK. WITH_KEY values that ask the run to generate the key are left as written, so the program gets no field to hold the generated value. Each of these should be caught or handled here, so that the problems show up at check time rather than later.

Today P3100_CheckFileCommand calls CheckIoErrorLabel in pass 2. It reads IO_ERROR, skips an empty value or one starting with '*', and looks the label up as a WR_LABEL record under the current routine. It issues PRC0025 when the label is longer than 3 characters or cannot be found. That lookup does not depend on the action keyword, so I can make the keyword a parameter and reuse it for END_FILE, NOT_FOUND and VAL_ERROR. What decides which actions a command has is its flag string. I will read columns 6 to 9 (indices 5 to 8): 6 switches on IO_ERROR, 7 or 8 switches on END_FILE and NOT_FOUND together, and 9 switches on VAL_ERROR. This also means IO_ERROR is only checked when its flag is 'Y', where today it is checked for every file command. I have to confirm that every command taking IO_ERROR has column 6 set, or this silently drops a check.

NBR_KEYS gets its own check, run in pass 2 whether or not column 4 is on. An empty value or *WITHKEY is fine. A count is fine when WITH_KEY has entries and the command is not FILECHECK, whose key values are always used whole. Anything else raises PRC1196 with the command name, the keyword and the value, in 10, 10 and 50 fixed columns. The value is uppercased first, so "*withkey" passes.

For generated keys I hook into CheckKeys. After it fills WITH_KEY and @KEYCODES from the request, I take the P3105 key results and call P3100_CheckAutoGenerate for each key at position i+1. The results arrays are indexed by the 1-based position, and the parm entry is position minus one; that off-by-one is easy to get wrong. I give the routine C linkage and the full result signature, even though it only uses the position for now. It does nothing unless the entry's @KEYCODES is P3105_AUTOGENERATE_CODE and the key field has a name. It then asks P31O2_sMakeGeneratedName for a name built from the key field, the context's label number and the current line, starting from a padded default value. If that fails, the entry stays as written. If it succeeds, the WITH_KEY entry is replaced by the generated name, and the name is recorded as an FL use of the key field, so it is defined like that field.

In pass 1 this file currently records the WITH_KEY operands, the WHERE expression fields and the I/O status itself, each gated by a flag. That recording is moving to a general pass over each command's keywords by element role (operand, condition, status and so on). If I keep these calls here, the same uses get recorded twice. So pass 1 keeps only the expanded FIELDS list, which needs the command's file. The SELECT path drops its own FIELDS and status recording for the same reason. I still need to check that every file command is described in the command table with the right roles, or its key values and WHERE fields stop being recorded.

I considered checking each action only when its value is present, without looking at the flags. But the flags already say which keywords a command accepts, and reading an action keyword a command does not define is risky. Coupling END_FILE and NOT_FOUND to either column follows the existing pairing of those two.

Tests should cover:
- a bad END_FILE, NOT_FOUND and VAL_ERROR label each giving PRC0025;
- a '*' action passing;
- a label longer than three characters failing;
- IO_ERROR on a command whose column 6 is off being ignored;
- NBR_KEYS as a count with no WITH_KEY, and on FILECHECK, giving PRC1196, while *WITHKEY and blank pass;
- an autogenerate key value being replaced by the generated name, with an FL use recorded against its key field, and other key codes left alone;
- pass 1 recording each key operand and WHERE field exactly once.